The sources no longer follow one layout. Some lines run past the 100-column limit, while others are wrapped even though they would fit. Short one-line function bodies and switch cases are laid out differently from file to file. I want this file, and the rest of the session code, brought to one consistent formatting so that later reviews only show real changes. Behaviour must not change.

In this file, `IsBlank` sits on one line as a one-line function body, and the other helpers in the namespace are not written that way. In `BuildRightAnswer`, the `qtMultiple` branch wraps the `c.Description` ternary onto a second line, although the joined line ends exactly at column 100. The `qtSequence` branch does the opposite: the lambda argument of `std::stable_sort`, aligned under the opening parenthesis, runs past 100 columns. I'll run the formatter's rules consistently. That means expanding `IsBlank` into a normal body, joining the ternary, and breaking `stable_sort` after the open parenthesis with a continuation indent.

The edit is purely textual. The stable sort by `Prior`, and the comment explaining why it must be stable, stay exactly as they are. The texts in `session_texts` only get rewrapped and keep their wording. Related edits elsewhere need a separate look: for example, the answer-list model gaining a stored index is a real behaviour change, not formatting. For verification, the existing right-answer tests should pass unchanged. Running the formatter in check mode over this file should then report nothing.